Divediz keeps nothing between runs, yet a desktop session manager can still save it and start it again at the next login, and startup may also depend on a session manager being reachable. It should never be restored or restarted by the session, and should start reliably whatever the session manager's state.

Today main runs a chain of pre-start steps: guarding standard error, avoiding bus autolaunch, choosing the platform and checking the buses for the requested display. After QApplication is built it switches to the checked accessibility bus. Nothing deals with session management, so Qt registers with whatever session manager the environment names. I will put this in a new SessionManager unit, called from main like the other steps. Right after standard error is guarded, saved-session arguments that a restart would pass are dropped. Next to CheckBuses I check the session manager before the display opens, probably so a dead or unreachable one is dropped rather than waited on. Once the application exists it asks never to be restarted.

The check probably matters only where Qt tries X11, where XSMP applies. TriesX11 is currently private to the command-line handling file, so I make it public in CommandLine.h next to RequestedPlatform. A test should pin down that saved-session arguments are dropped, and that the restart hint is set to never.